Two link-check tests each build their own pair of simulated modules, configure them and save a configuration from the first one. One test then restores and diffs; the other restores with --verify a copy in which the module refuses one value. The setup is the same and probably the slowest part, so it is paid twice for no gain. I want both scenarios covered by one test that saves once. The refusal checks and the restore-and-diff checks should stay exactly as strict as they are now, and running the suite should take less time.

Right now diffListsTheValuesThatDifferWithBoth and restoreVerifyListsTheValueTheModuleRefusesAndRestoresTheRest both open with the same steps: build TwoModules, check the line is ready, call Configure, and save from module 1. The first then restores that file to module 2 and diffs it against both modules, expecting one diff to match and the other to report "2 of 38 values differ". The second saves to "refused.zcf", rewrites DP=4 to DP=7 in that same file and runs "--trace restore --verify" against module 2. Setting up two serial modules and saving from one is probably the slow part of each test, and doing it twice buys no extra coverage.

My plan is to fold the refusal scenario into the first test, right after the save, and rename the test restoreVerifyAndDiffAgainstTwoModules. A short comment will say what happens in order: save on one module, verify-restore a copy the other module partly refuses, restore the full file, then diff against a module that matches and one that differs in two keys. I considered a shared fixture built in initTestCase, but these tests change module state, and sharing one fixture across test functions would tie them to run order. A single function with the steps written out keeps that order visible.

The one real change is the file handling. The old refusal test overwrote the saved file in place, which was fine because nothing used it afterwards. Now the untouched file still has to be restored and diffed, so the DP=7 version goes into its own path, m_files.path("refused.zcf"), and the saved file stays as it was. I still check that the saved bytes contain "\r\nDP=4\r\n" before replacing it, so the edit cannot silently miss. The QByteArray replace changes the local copy only, and that copy is what gets written to the refused file.

Order matters. The verify-restore runs first, leaving module 2 with every value from the file except DP, which keeps its earlier value. The full restore that follows writes DP=4 as well. After that module 2 should match module 1, so the existing expectations for the restore output and for both diffs should not need to change. I should confirm that the "2 of 38 values differ" count still fits after the extra restore, and it should, because the full restore overwrites whatever the refused run left behind.

Every assertion from the refusal test moves over unchanged, with file replaced by refused. The output contains "\nDP: refused by the module (7)\n". It ends with "Configuration restored from" refused plus " (37 written, 37 read back as written)". The exit code is 1. The error output ends with the "restore not verified: 1 value refused…" message. The trace matches "serial 2 +write +DP +7 +NAK Received +3 attempts". ALARM, Damp, LINX1, LINK6 and OVERLOAD on module 2 equal module 1. DP on module 2 equals decimalPlacesBefore, read just before the verify run.

Nothing outside this test should need to change. The checksWithAModuleThatMisbehaves data test that follows stays as it is. The combined test now pins down the full sequence: the refusal is reported and leaves DP alone, the values after it are still written, and a later full restore followed by the two diffs still gives the expected results.